At startup, the main window and the game chooser take too long to appear. The window is mapped first and its memory warm-up starts afterwards, the splash is taken down while the display server is busy with the window, and the chooser opens from inside the activation event. That last part also risks touching the splash after it is gone. Startup should be quick and the splash should close cleanly.

Today showPlaced moves and resizes the window and then shows it, maximized or not. It raises and activates it. Only after that does it create the WindowMemoryWarmUp and run the `shown` callback, which main uses to reset the splash. By then the server is already mapping the window, so every round trip waits behind that work. I will call create() before the show and build the warm-up there, so the native window and its memory are asked for while the server is idle. The `shown` callback goes away. main instead drops the splash from the first-dialog-paint hook and adds a fallback timer in case no dialog opens. The header loses its std::function parameter and the functional include.

The other hazard is that event() calls firstActivation synchronously on WindowActivate. The chooser's modal loop then runs while Qt is still notifying windows, and the splash closing meanwhile leaves a dangling window. I will queue firstActivation instead. Activation can arrive again before the queued call runs, so firstActivation must return early when firstActivationPending_ is already false. This avoids two choosers. Tests that send WindowActivate must now processEvents to let the queued call run. They should check that a repeated activation opens the chooser only once.